The key/value statistics export that scripts read is awkward. Group keys such as "6 MPa/s:weibull_m" contain spaces, so a script that splits on whitespace breaks. Means print as 4849.528571428571 or 4725.139999999999 instead of the decimal they stand for. The ignored count and the minimum and maximum stresses never reach the export. The dynamic fatigue n gives no warning when it rests on groups of only one or two specimens. I want one-word keys, numbers trimmed to what a double reliably holds, the missing figures listed, and small fatigue groups counted and flagged.

Today KeyValueText walks Figures for the whole batch and then for each rate group. It prints every figure whose listed flag is set and that has a value, prefixing group figures with the raw rate and a colon. Figures marks ignored, min_MPa and max_MPa as not listed, so they show in the window but never in the export. Non-count values go through Number, the shortest text that reads back to the same double. That is exact, but it also exposes the binary noise of an averaged value.

Number is right for what it promises, and other code probably relies on round-tripping, so I leave it alone. I add ShortNumber instead. It formats with to_chars in general form at 15 significant digits, the most a double always keeps. Then it parses that text back and hands the result to Number, so trailing zeros and needless exponents drop out. The sum (4725.1 + 4725.2 + 4725.12) / 3 then reads 4725.14, and 0.1 + 0.2 reads 0.3. If the parse somehow fails, it returns the 15-digit text as it is. Very large values come out as 123456789012346000, and 1e-7 as 1e-07, which a script can still read. Counts stay whole through qRound64. The fatigue n and its standard error move to ShortNumber as well.

For keys I add GroupKey. It simplifies the rate, which trims it and collapses runs of whitespace, and then turns each blank into an underscore. "60 MPa/s" becomes 60_MPa/s, and " 0.5  %/min " becomes 0.5_%/min. Only the export key changes. SummaryText and the window still use g.rate, and the existing test expecting "\tAll\t6 MPa/s…" in the summary must keep passing.

For fatigue, FatigueInput now copies the group's specimen count into FatigueGroup, which needs a specimens member in the header. FatigueSmallGroups counts fit groups with fewer than MinFatigueSpecimens (3), and returns 0 when there is no fit. KeyValueText adds fatigue_groups and fatigue_small_groups after the n lines. FatigueText builds the same line as before, with or without the error, and appends StatisticsTexts::FatigueSmallGroups filled with the count and the minimum, but only when the count is nonzero. That string still has to be added to the texts. The test expects the line to end with "uncertain: 2 of the groups have fewer than 3 specimens". I flag small groups rather than dropping them from the fit, because the fit itself should not change silently.

I also add LargestGroup, the index of the group with the most usable specimens. Because the comparison is strict, ties keep the first group, and it returns -1 when there are no groups. It is probably meant to put the largest group first in the Weibull plot, so its caller still needs wiring up and checking.

Tests should cover these points:
- ShortNumber over the listed values, plus a check that the averaged case really differs from 4725.14 as a double.
- GroupKey on padded and multi-space rates.
- A batch of 2, 3 and 1 specimens giving LargestGroup at 60 MPa/s, two small groups, the flagged fatigue text, fatigue_groups 3 and fatigue_small_groups 2, min and max for 60_MPa/s, and no " MPa/s:" left anywhere.
- Three specimens in every group leaving nothing flagged.

The stored SmallBatch expectations have to be regenerated with the shorter numbers, the underscored keys and the ignored, min and max lines.